When a language is chosen and the program still speaks English, nothing says why: whether a translation file was found, or where it was looked for. Whoever hunts this down needs a trace of which file was used, and a clear warning when an expected translation is missing.

Today `LanguageResource::load` builds `path`, tries to load a `QTranslator` from it and install it, and only keeps it in `m_program` if every step succeeds. On failure it silently moves on with `m_program` empty. The Qt translator is then skipped too, because that step needs both `m_program` and `entry.qtLocale`. The user sees English and gets no hint whether `path` was empty, the file was missing, or the install failed.

I give the messages their own logging category rather than bare qDebug, so they can be switched on by rule. The default threshold is QtWarningMsg, so the success line at info level stays quiet, and the warning shows without setup. I warn only when `entry.qtLocale` is set. Entries without it, probably English itself, expect no file, so a warning there would be noise. An empty `path` just prints empty, which still tells the story. A test should check that a missing file for a localized entry emits the warning, and that a good file emits the info message only when the category is enabled.